Several GDI render-target shapes come out wrong. DrawEllipse fills the inside with whatever brush is selected, FillEllipse draws an outline and misses a pixel at the right and bottom, and FillSolidEllipse's edge takes the current pen's colour rather than the fill's. Arcs and filled arcs run the wrong way round from the start angle. DrawIconEx also misjudges icons: a 32-bit icon with no alpha can wipe the target's alpha, and with a zero size the alpha is not kept at all. Skins and elements should render the same shapes as the other render targets.

Each ellipse method builds an AlphaBuffer and calls Ellipse on its DC with whatever pen and brush happen to be selected there. That DC probably mirrors the target's current pen and brush. So DrawEllipse fills the interior with the current brush, FillEllipse strokes an edge with the current pen, and FillSolidEllipse selects its own brush but still takes the edge from the current pen. The fix is to select a stock object for the part that should not appear. DrawEllipse gets NULL_BRUSH. FillEllipse gets NULL_PEN, and because GDI leaves a pixel off the right and bottom when there is no outline, it also widens the rectangle by one on those sides. FillSolidEllipse gets a one-pixel pen in the fill colour, as FillSolidRoundRect already does, so its edge matches the fill.

For arcs, the target's angles grow clockwise on screen, since y grows downwards. GDI's default arc direction is counterclockwise, so with the endpoints from ArcPoints, Arc and Chord trace the complement of the wanted arc. Swapping the two endpoints would fix positive sweeps but not negative ones. Setting the arc direction from the sign of the sweep covers both cases. A small RAII class sets AD_CLOCKWISE, or AD_COUNTERCLOCKWISE for a negative sweep, on the buffer DC and puts the old value back on exit. SetArcDirection returns 0 on failure, so the destructor restores only a non-zero old value. A zero sweep counts as clockwise. Both DrawArc and FillArc need it, and Chord respects the direction the same way.

In DrawIconEx, any 32-bpp colour bitmap currently counts as having alpha and goes straight to DrawIconEx. The system can keep every icon at 32 bits, though, and an icon whose alpha bytes are all zero then leaves transparent pixels in the target. I will apply Windows' own rule: 32 bits per pixel and at least one non-zero alpha byte. Reading the pixels means a GetDIBits call into a top-down 32-bit buffer, using the screen DC. If allocation or the read fails, the answer is "no alpha", which falls back to the alpha-keeping path and is the cautious side. Scanning every pixel on each draw costs some time, but icons are small.

The other path builds DibAlphaKeeper from x+cx and y+cy. When cx or cy is 0, that rectangle is empty and nothing is kept. The real size has to follow DrawIconEx's rules. A non-zero asked size wins. Otherwise DI_DEFAULTSIZE means SM_CXICON and SM_CYICON, and without that flag the icon's own bitmap decides. For a monochrome icon, the mask holds the AND and XOR images stacked, so its height is halved. If GetObjectW fails, the extent is 0, which is no worse than today.

The arc test should clear the target, draw quarter arcs of a circle centred at (10,10) for several start and sweep pairs, including a negative sweep and a negative start, and count drawn pixels per quadrant. Exactly one quadrant should be lit, and the centre area should stay empty. Chord and fill cases should check a pixel on the chord and inside the segment. For ellipses, comparing against what plain GDI draws on a DIB with a one-pixel pen and a solid brush pins down the outline and the extra pixel.

The built-in skin sheet test can then check pixels of each drawn state against the skin's colours, and check that the white just outside each state stays untouched. That would catch an icon path that spills past its extent or wipes the alpha beneath it.